The search-and-jump dialog's range boxes read numbers differently from the utility's other number fields. Full-width digits typed by a Japanese input method, such as "１２", are accepted elsewhere but refused here as an invalid range. Both places should read typed numbers the same way, so that a range entered with the IME works.

Today frmSerchJump::readRange trims each box and calls toShort. That only understands half-width ASCII digits. A full-width figure therefore fails the parse, and the range is rejected even though the memo numbers are in bounds. The utility code meanwhile has readRealNumber in NumberText, which maps full-width digits, point and signs to half-width and accepts a decimal form. I am moving that reading into a shared readTypedNumber so the dialog and the utility use one reader. The NumberText declaration, its definition and its test go, and the utility callers (checkStopCount, readTargetRange, memoNumberFromText) switch to the shared function.

The shared reader returns a double, so readRange has to restore what toShort enforced. It needs a whole-number check using std::floor, as memoNumberFromText already does, so "12.5" is still refused. The existing checks still apply: lower not below memo::FirstNumber, lower not above upper, and upper not above memo::LastNumber. Those bounds also cover what the 16-bit overflow used to catch, and they make the cast to int sound. Another thing changes: "12.0" and "12." are now accepted as 12, which I think is fine. Tests should cover a full-width range being accepted, fractions being refused, a reversed range being refused, and out-of-range values being refused.